The core console state keeps its own text grid for the diagnostics table: checksum-error counts, time-out counts and the link column ("Есть связь" / "Нет связи") are held as strings next to the numeric per-slot counters. The same facts are stored twice, and the decoder tests can only check them by comparing Russian display texts. The core should instead hold, for each slot, whether its counts are shown and what its link state is. The window should build the table texts from that, so the two can never drift apart and the tests can check state rather than wording.

Today `init_globals` writes the diagnostics header and the position numbers 1 to 200 into `com_grid`. For every occupied slot it also puts "0" in columns 1 and 2, and "Нет связи" in column 3 when the record's status is 15. The decoder then keeps writing there: the counts in columns 1 and 2 mirror `slot_counters[1]` and `slot_counters[4]`, and column 3 flips between "Есть связь" and "Нет связи". The numbers therefore live twice, once as integers and once as text, and the core has to format text that only the window shows.

The decoder tests follow this through the `comCell` helper, comparing strings. Even the wrap-around check in `countersForChecksumErrorsAndTimeouts` asserts the text "-2147483648" instead of the counter itself. That ties the core tests to display wording and keeps the duplicate grid alive just so it can be tested.

My plan is to drop `com_grid` from the core and give each slot a small `slot_diagnostics` entry. It holds a `countsShown` flag and a `SlotLink` value: `NotShown`, `Lost` or `Up`. The flag carries the one thing the integers alone cannot say, which is whether the cell is blank or shows a number. A free position shows nothing, while a known sensor shows "0". The link needs three states, not a bool, because the link column is filled only for "no link" at start-up. A slot that was linked at the last run stays empty until it answers. `init_globals` then only fills `slot_diagnostics` with defaults and sets `countsShown` for occupied slots, plus `Lost` for those whose status is 15, and the window renders "№ позиции", the position numbers and the texts from counters plus this state. I could keep the grid and derive it on every change, but that still leaves two copies to keep in step. With this approach, the header and row numbers belong to the view alone.

There are some edge cases to keep. Counts must still read as "0", not blank, for sensors known at start-up, and `resetSlotCounters` has to set `countsShown` for occupied slots while leaving free ones blank. The counter wraps at `qint32` rather than overflowing, and that should now be asserted on `slot_counters[4][12]` directly. Whenever the decoder changes a link or shows counts, it must still call `changed(ConsoleUi::View::ComGrid)` so the table repaints.

Beyond this file, the fixture needs a `link(slot)` helper that returns the slot's `SlotLink`, and `comCell` goes away. The start-up, reset and sensor-removal tests that read `com_grid` must switch to `slot_diagnostics` and the counters. The window's table model has to produce the header and texts itself, and every decoder path that wrote "Есть связь", "Нет связи" or a count string needs a look so it sets the state instead.

In the decoder tests I want the following pinned down. A restored link reads `Up`, and a double no-link or a total loss reads `Lost`. After checksum errors and time-outs, `countsShown` is set and the raw counters hold 2 and 1. The wrapped count equals the minimum `qint32`, and the hand-written checksum-error frame bumps `slot_counters[1][3]` to 1. A separate window test should confirm that the rendered grid gives the four headers, 200 rows, "0", "0", "Нет связи" for a sensor without a link, blanks for a free slot, and "3", "0", "Есть связь" once state and counters change.